The launcher and the packer each keep their own list of the ten settings: key names, default texts and read order. The launcher spells them out as wide-string literals in its settings reader, while the packer has a separate table. Nothing ties the two together, so a renamed key or a changed default in one place can quietly stop matching the other. A document the packer writes could then be read with different defaults, or not read at all. I want one shared description of the settings, including the VirtualHost key, that both sides read from.

Today read_launcher_settings makes ten hand-written calls to integer_setting and text_setting, each with a literal wide key and a wide default, and then a separate call for L"VirtualHost". The packer has its own setting_keys table, with the same names and defaults, in the order the launcher reads them. The VirtualHost key is a separate constant there. I plan to move the table into a shared payload header, settings_keys.h, so both programs can include it. The launcher will then loop over setting_keys instead of repeating each name.

The table holds narrow ASCII strings, and the launcher's readers want wchar_t. I could call MultiByteToWideChar or build a std::wstring. The launcher probably keeps to its own small string handling, though, so a fixed stack buffer is simpler: ascii_text widens one unit at a time, holds up to 31 characters and always ends with a terminator. The longest current keys, ShowMinimizeButton and ShowMaximizeButton, fit well inside that. A key or default longer than 31 characters would be cut short without any warning, which is worth keeping in mind if someone adds one.

Each row still has to land in the right field of launcher_settings, so I keep two arrays of pointers indexed like the table. One array is for the integer fields and one is for the two string_var fields. Rows of kind text go through text_setting and everything else through integer_setting, the same calls as before. The pointer arrays depend on the table's order and kinds. If a text row moves, or if a number row sits where the numbers array holds nullptr, the loop dereferences a null pointer. I don't catch that at compile time, so the comment stating the order matters. window_flag_word still runs after the loop, and VirtualHost is still read last with an empty default, now through virtual_host_key.

A test should read an empty document and check every field against the defaults the literals gave before: 800, 600, "Mi App", "#", and the switch values 0, 1, 1, 0, 0, 0. It should also read a document that sets every key and check that each value reaches its own field. Finally, it should confirm that VirtualHost is still picked up.